When one carrier payload holds more than one NAL unit that reads on into the payloads after it, the units do not all see the same continuation. The source of following payloads is consumed as it is read, so a later unit in the same carrier starts from wherever an earlier unit stopped, not from the first following payload. Its copy can then be stitched from the wrong bytes or cut short. Every NAL unit that starts in a carrier should see the following payloads from the first one on, so that each unit's gathered copy matches the stream.

Today `gather` takes the `NextPayload` callable and calls `more(begin, stop)` each time it wants another payload's range. It stops when it reaches `max_bytes` or when `more` is empty or returns false. `writePayload` calls `gather` once per NAL unit in the carrier and passes the same `more` every time. `peekPicture` passes `nullptr`, so it never looks past its range. The callable is probably a forward-only cursor. Each call hands out the next payload and never gives one back, so the payloads taken by one unit are gone for the next unit in the same carrier. The second unit to look ahead therefore begins partway through the following payloads. Once the cursor is used up, later units see no continuation at all.

I want the following payloads fetched once per carrier and kept, so that each `gather` reads them by index from zero. A small cache object in `writePayload` can hold a pointer to `more`, a vector of fetched (begin, end) pairs, and an ended flag. `gather` keeps a local `next_payload` index and asks the cache for payload `i`. The cache calls `more` only when `i` is past what it already holds, and it stops calling once `more` has returned false. Copying the callable for each unit would not help, because copies of a lambda that captures its cursor by reference still share that cursor. Changing `NextPayload` to take an index would push the fix onto every caller. Caching inside this class leaves the contract with callers as it is.

There are edge cases to keep. A null pointer and an empty `NextPayload` must both read as "no more payloads", so `peekPicture` gets a cache built from `nullptr`. The existing clipping of `stop` to the `max_bytes` budget and the skip of empty ranges stay in `gather`, and they act on a copy of the cached range, never on the stored one. The header needs the new nested class, the new `gather` signature, `<utility>` for the pair, and a reworded comment. Anything else that calls `gather` still needs a look.

A test should build a carrier in which two NAL units both need the payloads after it. It should check that each unit's pieces and copy begin at the first following payload. It should also count calls to `more` to confirm that each payload is fetched once and that nothing is asked for after the end has been reported. A peek with no lookahead should still stop at its range.